The probe tests create their media fixtures under short, generic file names such as "mp4_h264_aac.mp4", "small.mkv" and "still.png". These fixtures probably sit in a location shared with other test suites. If another suite makes a file under the same name with different encoder settings, one suite can pick up the other's file. Tests would then check the wrong input, and results would depend on which suite ran first. Every fixture the probe tests make, including the corrupted-input seeds and the still image, should have a name that clearly belongs to them and cannot collide.

Today `MediaCases()` returns a table of `TMediaCase` entries. Each entry pairs a file name with the ffmpeg arguments that produce it and two flags. Most entries build on `TestSource()` with codec options; a few use a lavfi sine source for audio-only files or pass their own size to `TestSource`. The names are plain descriptions of container and codec, such as "mp4_h264_aac.mp4", "wav_pcm.wav", "raw_h264.h264" and "odd_bgr24.avi". The corrupted-input test seeds its variants from "small.mp4", "small.avi" and so on. The still-image test asks `MediaFixture` for "still.png".

The trouble is that the name is probably the only key that identifies a fixture. I expect `MediaFixture` writes into a common directory and reuses a file that already exists rather than encoding it again, though that still needs a look. If so, two suites that both ask for "small.mkv" or "mp4_h264_aac.mp4" with different arguments would share one file. The second suite would silently test whatever the first one made. Names like "small" and "still" are exactly the kind another suite is likely to choose too.

The fix I want is to give every probe fixture a "probe_" prefix. That covers all twelve entries in `MediaCases()`, the eight seeds in `CorruptedVariantsOfEveryContainer`, and the PNG in `StillImageDecodesOnceAndCannotSeek`. I considered two alternatives. One is to give each suite its own subdirectory. The other is to fold a hash of the argument list into the name so that different settings can never share a file. Both would mean changing how fixtures are located, and possibly touching cleanup, for a problem that a unique name already solves. A prefix keeps the call sites exactly as they are and leaves the names readable in a fixture directory. The extensions stay the same, which matters because ffmpeg probably infers the output format from them for every entry that does not pass "-f".

The ffmpeg arguments and the two boolean flags do not change for any entry, so every encoded file should come out the same under its new name. The comments above the raw, no-SAR and odd-width entries still apply. The continuation lines of the wav and mp3 entries lose their alignment slightly, which is harmless. One thing to check is whether the file name in `TMediaCase` also feeds a parameterised test name generator. If it does, the reported test names change as well, and any filter or CI expectation that matches on them needs updating. It also needs a look whether other suites use the same generic names. Renaming only this side removes the clash either way, but stale files under the old names may linger in a cached fixture directory and could be cleared.

Nothing in the probe logic changes, so I need to search the test sources for any other place that spells out one of the old names. Examples would be a hard-coded path to "still.png" or a lookup of a `MediaCases()` entry by name. Any such place has to be updated at the same time, or it will quietly build a fresh fixture under the old name.

Every existing probe and bad-input test should still pass unchanged against the renamed files. A useful additional guard would check that the fixture names within this suite are unique. Better still, it could check that no two callers of `MediaFixture` anywhere use the same name with different arguments, so a later collision fails loudly instead of depending on test order.